When the exchange data goes stale or was never received, the account card shows empty positions and orders tables as if nothing exists. A limit also reads as active, and the protection header can claim protection. The card should state what it cannot see, why, and when data was last seen. It should say when a limit is not enforced, and when protection is unreliable or off. Traders must not be misled about their risk.

The header declares the text table L and the kTextKeys catalogue, sized by kTextKeyCount (256 today). The protection status texts cover only the on, partial and failed states. Nothing exists for an unreliable state, for "no account protected", for a limit that is set but not enforced, or for tables that cannot be read as current. I add statusProtectionUnreliable and statusProtectionNone(totalCount). I also add limitNotEnforced, positionsNotVisible and ordersNotVisible, each taking a reason string, plus lastSeenAt(time) so the card can append a "last seen" suffix. Taking the reason as an argument keeps one sentence frame per subject instead of one key per reason.

The catalogue gains seventeen entries: these six plus reason and state keys such as protBlind, protStale and the protWhy* family. So kTextKeyCount becomes 273, and each entry's argument count has to match its .arg usage. The card test should check that a stale clock produces "Positions are not visible — no update from the exchange · last seen …". It should check that a never-synced view omits the suffix, and that languages other than English still resolve.